Aluminite, the glowing ore, is not covered by the test that checks light carriers built without a world. Those carriers must come out with no light and must not crash. Aluminite should be checked the same way, and so should the fact that switching it on still records the lit state.

The test LightCarriersMadeWithoutAWorldHaveNoLight saves gWorld, builds a DeepSeaFish, a Firefly and an AVirus outside any world, and expects getLight() to return nullptr for the fish and the firefly. Aluminite is also a light carrier, but it is never constructed there. That leaves a gap: its constructor or setLit might reach for a world's light list and dereference a null world. Aluminite is declared in elements/living/Alien.h, so the test file needs that include next to the other living-element headers.

I am extending the existing test rather than writing a new one. It already handles saving and restoring gWorld, and Aluminite should meet exactly the same contract. I also call setLit(true) on the world-less ore. The test must show that this call returns without touching a missing light and that the public lit flag still becomes true. Whether Aluminite's setLit guards against a null light still needs a look, and may need a fix, if this new case fails.